The docs tests need more shared support. Several test files want the prepared small basin of docs/examples and its first run, but only one file has that today. Tests also need to check that the docs quote exact lines of a program's output, and to make small edits to a line of a file's text. They also need a short way to say that a tmorvelan2d start is refused with a given report and leaves every file of the folder as it was. Without this shared support, each test repeats the same fiddly text handling and checks.

Today the shared docs header has the quoting and area helpers and the shell command wrapper. The small-basin first run, which prepares the basin from kExamples and runs tmorvelan2d with the example answers, sits as a free function in one test file. New tests in other files want that same starting point, so I am moving it into the header and having its present callers use the docs-qualified name. It uses the four example programs, so I guard it on all four executable macros being defined, the same way the shell helpers are guarded. It also uses prepare_basin, which probably comes from the chain header, so I include that here as well.

For quoting output, I want the line of a console or error stream that begins with a given head. I prepend a newline to the text and search for a newline followed by the head. That way a match at the very first line counts, and a head that happens to sit in the middle of some line does not. When no such line exists I record a failure and return an empty string. The quote check then skips its own check on the empty result, so one missing line produces one clear failure and not a second, misleading one about the doc.

For editing expected text, I need two more small tools. One replaces line n, counted from 1, and fails and returns the text untouched when there is no such line. The other takes the first n lines, and when the text is shorter it simply gives back all of it. The replacement looks for the line's end by finding the next newline, so it is meant for files whose lines end in newlines. A last line without one would need a look before anyone relies on that case.

The refusal check builds on the existing Case. It feeds the example answers, clears QAVLENSDIR so no outside configuration leaks in, expects status 1 and the report on the error stream, and records every entry of the folder with its current content as something the run must leave unchanged. The caller passes the set of names the folder should hold afterwards, since a refused run might still leave or remove something, and the test should state that exactly. I keep this as a helper rather than writing it out in each restart test because the "every file as it was" loop is easy to get slightly wrong each time.

The callers need updating: the balance and stock-restart tests use the moved function through the docs namespace. The stock test probably uses the refusal helper for its variants with and without the stock file and with extra digits. The helpers should be pinned down through those real uses. A missing head must fail loudly, and a refused start must leave the folder byte for byte as it was.